When the tutor app is launched with a display that cannot be reached, for example a bad DISPLAY value or no X server, Qt aborts with a fatal message. Users get a crash, a possible core dump and a confusing multi-line dump. Instead, the app should print one clear line saying it cannot open a window and why, then exit with a failing status.

Today main constructs QApplication directly. Only when wantsOnlyText says so does it force QT_QPA_PLATFORM to offscreen first. If the platform plugin cannot connect to the named display, Qt emits a QtFatalMsg and aborts inside the constructor, so nothing after it runs. The abort happens within QApplication construction, so I cannot catch it after the fact. Probing the display myself beforehand would duplicate Qt's plugin logic and still miss cases. Installing a message handler just around the constructor is the narrowest hook. Non-fatal messages are held in a list. On a fatal one I pick the first held message as the cause, because Qt's earlier warning usually names the real problem. If nothing is held, I fall back to the fatal message's first line. I then print a single prefixed line and call std::_Exit(2), which avoids running teardown in a half-built app.

If construction succeeds, I restore the previous handler and replay the held messages to stderr, so ordinary warnings are not lost. std::exchange empties the list at the same time. A test should run with an unreachable display and check for one line starting "classnotes-tutor: cannot open a window" and exit status 2. It should also check that warnings still appear when the window opens.